The HTTP backend and the socket backend each declare, inside an anonymous namespace within `netcomponents`, a helper enum named `Family` and a constant named `kDefaultTimeout`. Each compiles fine on its own. When both sources end up in one translation unit, as in a combined or unity build, the names clash and the build fails. The two sources should coexist in a single translation unit without redefinition errors. Behaviour must stay exactly as it is: the same family dispatch, the same 60-second default timeout and the same events.

Today this file defines `enum class Family { Http, Form, Upload }` and `constexpr int kDefaultTimeout = 60` in an anonymous namespace inside `netcomponents`. The socket backend defines `enum class Family { Port, Telnet }` and its own `kDefaultTimeout = 60` in the same kind of place. An anonymous namespace only hides names from other translation units. If the two files are concatenated into one unit, they share one unnamed namespace. The second `Family` then becomes a redefinition, and the second `kDefaultTimeout` also collides, even though both are 60. That is the whole problem: the names are not wrong, only ambiguous once the files share a unit.

The smallest fix is to give each helper a name tied to its backend. Here that means the HTTP enum and HTTP timeout; in the socket file, the socket enum and socket timeout. I also considered wrapping each backend's helpers in its own named nested namespace. That works, but it adds a layer of qualification, or a using-directive, that reintroduces the same risk. Moving `Family` into the class as a nested type is tidy for the backend. However, `makeHttpBackend` sits outside the class and needs the enum to pick a family from the prefix, so it would have to qualify through `HttpBackend::` anyway. Excluding the files from combined builds would hide the issue, not solve it. Renaming keeps every use site readable and changes nothing at runtime.

In this file the enum appears in many places. It is used in the constructor, in the `family_` member, and in the dispatch in `perform` (`get:`, `head:`, `put:` for Http, `submit`/`submitTo:` for Form, `upload`/`uploadTo:` for Upload). It also appears in the encoding check in `unsupportedSetting`, in `noteUrlParts`, and in the extra headers and custom method in `prepare`. The leading integer slot on start, transfer and end events for Http depends on it too, as do the choice in `writeLocalFile` to skip Upload, the upload percentage in the progress callback, and the prefix mapping in `makeHttpBackend`. Every one of these moves to the new enum name with the same enumerators, so the control flow is untouched. The timeout rename touches only the constructor, which stores the default into `timeout`. The value stays 60.

The socket file needs the matching rename. It also uses its timeout constant in `timeoutSeconds` as the fallback when the stored timeout is not positive. That value also remains 60.

I still need to look at the other anonymous-namespace names in both files and in any other backend that might share a unit. Candidates include `kMostRedirects`, `curlOnce`, `curlReady`, `initialiseCurl`, `equalsIgnoringCase` and the `Event` enum with its `k`-prefixed event ids. The socket file has `Events`, `kSliceMs`, `kReadChunk`, the telnet byte constants and `Clock`. None of these obviously clash between the two files I am changing, but a third backend could probably bring its own `Event` or helper function. That is worth a grep before I call the combined build clean.

The test that matters most is a build that puts the HTTP and socket sources in one translation unit; it should compile without redefinition errors. Behaviourally, a fresh HTTP component should still report a timeout of 60, and so should a socket component. Each family should still accept only its own selectors: an `HTTPS_` component handles `get:` but not `submit`. The Http family should still put the extra leading integer into start, transfer and end events while the others do not.